When links or files are dropped onto the list and some cannot be added, the reasons shown ("a web address", "a remote file", "a file that no longer exists") are hard-coded English. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today DropTarget::LocalPaths fills the notAdded list with QStringLiteral texts. A non-local URL becomes "a web address (%1)" if its scheme starts with "http", and "a remote file (%1)" otherwise. A local path that no longer exists becomes "a file that no longer exists (%1)". Each gets the shown name through arg. Since these are plain literals, lupdate never extracts them.

The file is a plain function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the "Adding" context, which the other adding messages in the folder, file-name and dialog code now use too. That keeps all the adding messages in one context for translators. The %1 placeholder and the arg(shown) call stay as they are. No plural %n is needed because each entry names one item. The file needs the QCoreApplication include. A test should check that, with no translator installed, the three texts still come out exactly as before with the name filled in.